Hyperlinks in the UI open only on a left click, and a modifier key (Ctrl, Shift, Alt or Super) is the only way to ask for a new tab. Users expect a middle click on a link to open it in a new tab, as browsers do. Middle-clicking a link should open its URL, always in a new tab.

In hyperlink_to, the link is an ImGui::InvisibleButton created with the default flags, so it reacts only to the left mouse button. Its return value goes straight into r.clicked, and when that is true the code sets state().open_url to an OpenUrlRequest whose new-tab flag is true only if a modifier key is held. A middle click does nothing. To fix this, I pass ImGuiButtonFlags_MouseButtonLeft | ImGuiButtonFlags_MouseButtonMiddle to the button. Then I tell the buttons apart by checking ImGui::IsMouseReleased(ImGuiMouseButton_Middle) when the button reports a press. This avoids a second item or a hand-written hover-and-click check for the middle button, and it keeps ImGui's normal press and release behaviour.

The open-URL request now depends on the raw press, and middle forces the new-tab flag on. I keep r.clicked for left presses only. Callers that treat a click as a normal activation probably should not fire on a middle click, but it is worth checking what they do with r.clicked. A test should cover a left click opening in the same tab, a left click with a modifier opening in a new tab, and a middle click opening in a new tab while leaving r.clicked false.